The wheel scroll step lives on the document viewer class. The bitmap document, the scrollbar line commands and the tests all have to pull in the whole viewer to read one pixel count. They should share that step without depending on the viewer.

Today the step is `TDOCViewer::kWheelStep`. The bitmap document's `MouseWheel` uses it and includes "viewer/docviewer.h" only for that. `ScrollTarget` uses it for `scLineUp`/`scLineDown`, and the sample-book test compares `chapter.ScrollY()` against it after a -120 wheel tick. Much of the command testing is also moving off a real viewer toward a fake view. So a constant tied to the viewer class is an odd thing to keep depending on. I'll put the constant in its own small header, "viewer/wheelstep.h", as a free `kWheelStep`. The bitmap document can then drop its docviewer include entirely.

The scrollbar file still needs docviewer.h for other things, so it just gains the new include. The value must not change. It is probably simplest to have `TDOCViewer` use the shared constant too, or drop its member, and the remaining uses of `TDOCViewer::kWheelStep` still need a look. The existing test already pins the behaviour: one wheel notch scrolls the chapter by exactly `kWheelStep` and leaves the menu at 0. That assertion only needs to name the shared constant.